Every listed line formats its line number from scratch in the "%-4.4lld" style, although lines are mostly numbered one after another. This is per-line overhead on the listing's hot path. Make the number cheaper to produce while keeping the output byte for byte what printf would give, across digit carries and jumps in the count.

Today List clears line_buffer_ and calls AppendDecimal(out, listing_line_number, 4, 4). That converts the whole value to digits on every line, then appends it, then appends the fixed fields in a second step. Since the number usually rises by one, I can keep the previous text in the Listing and count it on in place. The last digit that is not a 9 goes up by one, and the nines after it become zeros. If every digit is a 9, the text needs one more digit, so I rewrite it in full. I also rewrite it when the value jumps or none is kept yet, with number_value_ at -1. The same value returns the cached text unchanged. I considered keeping AppendDecimal and only caching its string. But I also want the number copied into the fields buffer as one fixed-size block, which needs a write-to-pointer form. So format.h gets WriteDecimal and kDecimalRoom, and AppendDecimal is built on top of them. The buffer must stay readable kDecimalRoom bytes long even when the text is short.

Edge cases: counting on must only touch digits. I rely on the field being 4 wide with precision 4, so the cached text has no trailing blanks. I also rely on the counted-on values being positive, since the count rises from a non-negative number_value_, so there is no minus sign. Carries into a fifth digit or more change the length, as in 9999 to 10000 and 99999 to 100000. The test sets listing_line_number to several starts, including 98, 998, 9998, 99998, 1099 and 123456789. It lists three lines from each and compares every line with snprintf's "%-4.4lld", so both the carries and the jumps are pinned down.